The callback-record tests only check a single record on one thread. A listener callback that runs another callback on the same thread creates a nested record, and nothing tests that case. We need a test showing each nested record is released exactly once, by the code that created it, with no double free or leak.

Today the tests check that `_zarnListenerCallbackArgs_create` rejects bad arguments and that a record belongs to the calling thread. They never create a second record while the first is still live. Nesting is realistic: a message listener's callback can lead to a completion listener's callback on the same thread. If the thread's current record were a single slot that a nested create overwrote or chained wrongly, destroying both records could free one twice or leak one. The existing single-record tests would miss that.

I'll create an outer record with kCallbackMessageListener and then an inner one with kCallbackCompletionListener. I'll check that `_zarnListenerCallbackArgs_get` returns the inner record. I'll destroy the inner one and then the outer one, checking that `get` returns null after each step. I'm not asserting that the outer record comes back after the inner is destroyed; the expectation I'm writing is null. The real check is ownership: each creator destroys its own record exactly once, and the sanitizer build reports any double free or leak. That way the test doesn't depend on how the thread slot is stored internally.